The restore options dialog still reports the on-error choice in the old unscoped form (OnErrorAskUser, OnErrorContinue, OnErrorEnd). The rest of the restore code and the run journal now speak of OnError::Ask, OnError::Continue and OnError::End. The dialog should report the same values, so the code builds and the choice reaches the run unchanged.

GetOnErrorMode on RestoreOptionsDialog checks the three choices in order: askUser_, then continue_, then end_. It returns the first one that is checked. If none is checked, it falls back to continue. The return type is OnErrorMode, and the values are unscoped constants. The restore run now hands options.GetOnErrorMode() straight to WindowRun, and the journal tests compare against OnError values. That makes the old type a mismatch. I change the return type to OnError and map each branch to the matching scoped value. The order and the fallback stay exactly as they are. Ask still wins when several choices are on, and continue is still the result when none is.

The header declaration has to change in the same way. Any other callers of GetOnErrorMode probably need a look too. The dialog tests should assert the scoped values. They should cover each single choice, the empty case falling back to Continue, and the all-on case giving Ask.